The import screen for people makes the user set the column-to-field mapping by hand every time a file is opened, even when the same spreadsheet layout comes in again and again. The command-line import can already take a mapping file. The screen should be able to save the current mapping to a file and load one back. That way a recurring import is set up once, and both routes share the same file format.

Today the mapping-file logic is a private helper, mappingFrom, inside the import command's source. It starts from ImportFields::guessMapping and returns the guess untouched when the path is empty. Otherwise it reads "heading,field" rows through CsvFile and applies each one, refusing with a problem message if a heading or a field is unknown. The screen cannot reach this helper. So I'll move the reading into ImportFields as readMapping, next to guessMapping, and add a matching writeMapping. I'm putting them there and not copying the helper into the screen so that the screen and the command read the same format in the same way. The empty-path case moves to the caller: the command checks parser.isSet and uses guessMapping directly when no mapping is given.

On edge cases: rows with fewer than two cells are skipped, and an empty field leaves the column ignored. writeMapping uses mapping.value(i), so a short mapping writes an empty field for that heading. A failed write throws CsvError, and the screen turns it into a warning. The screen's new save and load handlers do nothing unless rows are loaded and the headings box is checked. A GUI test should save an edited mapping, reopen the file so the guess returns, load the saved mapping, and confirm the edit comes back with no message shown.